The viewer's maps test checks that a scene's texture is found, loaded and put into the first material's sampler. It never checks that this texture actually reaches the renderer when the scene is drawn. As a result, a texture could load correctly and still never appear on the faces, and the test would pass. The same gap hides the opposite fault: textures still being drawn after T turns them off. The test should confirm what the renderer receives in each state: nothing before loading, the texture once it is loaded and shown, nothing for a scene without maps, and nothing when textures are off.

The test records a MapsSeen snapshot at each step through RecordMaps. The snapshot holds the list position, the shown and ready flags, the texture count, the memory held, whether the first sampler has a texture, and the overlay's maps line. The sampled flag only reads v.maps.samplers.texture[0]. That is the stored state, not what the draw path uses. The other file declares a function that gives the renderer its maps. It returns per-material texture and opacity samplers, scene->materialCount of each, and it can return null. The draw decision lives there, and nothing checks it.

I add a drawn flag beside sampled, computed from SamplersToDraw(v). The flag is true only when the result is non-null, texture and opacity each hold exactly one entry, and the first texture is not null. The test scene has one material, so a size of one ties the result to materialCount. If opacity came out a different length, the check would catch it. I could instead compare against v.scene->materialCount, but that would need a scene-null guard. Writing the sizes out keeps the snapshot self-contained, at the cost of being tied to this fixture. Calling the function several times in one initialiser is wasteful but harmless in a test. Storing the result in a local first would read better, and I may do that.

The new expectations follow the existing story. At step 0 textures are off and not loaded, so drawn is false. At step 2 the map is loaded and shown, so drawn is true next to sampled. At step 4 the next scene has no image, so drawn is false. Step 8 matters most. Textures are off but the map stays held, with textures still at 1, so drawn must be false and the faces keep their colours. This pins down that turning textures off hides the maps at draw time instead of unloading them.

I should check whether SamplersToDraw returns null or a list of null samplers when textures are off. The test accepts either, because drawn is false in both cases.